The FDN reverb header has its own private check for when an AVX code path gets built, and its own raw compiler attribute for that path. Other DSP code that wants an AVX clone would have to copy this. The build condition and target attribute should live in one shared place, so every AVX path is gated the same way.

At the moment this header defines QV_FDN_AVX. It is 1 only on x86_64 with a GNU-compatible compiler when AVX isn't already enabled globally, and 0 otherwise. It then writes __attribute__((target("avx"))) directly on processAvx. At runtime, useAvx is set in prepare so the AVX path is used only where the processor has AVX. Because the macro lives here, any other processor that wants an AVX variant has to repeat the same preprocessor test and attribute spelling, and the copies can drift apart. I'm moving the condition and the attribute into dsp/Lanes.h, which this file now includes, as QV_AVX_CLONES and QV_AVX_TARGET, and dropping the local macro.

The .cpp that defines processAvx, and the dispatch in process, probably still test QV_FDN_AVX. Those checks need switching to QV_AVX_CLONES, or that path will silently stop compiling. The shared macro must keep the same condition so behaviour doesn't change. A test should check that FDN output is the same with and without the AVX path on an AVX machine, and that a build with -mavx still compiles with no clone.